The program is about to greet users with a welcome dialog at start-up when the default settings are in effect. Our start-up tests are not ready for that. A test that runs the real start-up sequence with the defaults would block on a modal dialog that nothing dismisses. The tests that start the program from an ini file expect it to go straight to the main window. The start-up tests need to keep passing with the welcome screen in place, and one of them should still cover the greeting on the default path.

Right now these tests run RunStartUpSequence(frm) directly, or start a second copy of the program from a hand-written tomeria.ini. Neither kind expects any modal window along the way. Once the defaults show a welcome dialog, the direct call in DebugPaneShowsTheStartUpScriptAndTheFirstPage would block in the dialog's event loop. The process-level and saved-settings tests would also leave a dialog hanging in front of whatever they check.

I handle the two kinds differently. Where a test writes its own ini (the single-instance test and DebugPaneAndCopyStartAsSaved), I add ShowWelcomeScreen=0 to the [ControlState] section. Those tests are about locking and restored state, not the greeting, and a spawned process has no good way to dismiss a dialog. In DebugPaneAndCopyStartAsSaved I split the ini string so the [DebugWindow] section stays on its own and readable.

The default-settings test is different. Turning the welcome screen off there would hide the very behaviour the defaults now have. So I wrap the call with RunWithModal from modal_test_util.h. It runs the start-up sequence and hands me the modal widget when it appears, and I send Escape to it. I expect Escape to close the welcome dialog. EXPECT_TRUE on RunWithModal's result pins down that a modal actually showed up and was dismissed. That is worth checking in its own right, since a silent loss of the greeting would otherwise go unnoticed. The later assertions on window exposure and the first TOC item then still check that start-up carries on normally after the dialog closes.